Several end-to-end test files each carry their own copy of the code that starts the program on the sample photo and waits for it to be ready, along with their own copy of the sample's expected window size. The copies have already drifted: one launches with the photo name as an argument and the others launch with no arguments. I want the shared start-and-wait behaviour to exist once, so the sample setup and readiness checks stay consistent across the autosave, autosave-safety and save-question/lock tests.

In this file, startOn copies sample.JPG and label_list.txt into the session folder and launches SCRIBELINE_BINARY with no arguments. waitUntilReady waits for the "Current Tool = iScissor" output, then for the Toolbox and Scribeline windows, then for the Scribeline window to reach kSampleSize, which is 600 by 400. The autosave tests have the same pair, also named startOn. The lock tests name theirs startOnSample and pass {"sample.JPG"} at launch. The readiness checks are identical in all three files. Only the launch arguments differ.

I'll move these helpers and kSampleSize into a shared sample_session header under tests/e2e. The one function is called startOnSample, and its launch arguments default to empty, so the autosave and autosave-safety call sites become startOnSample(session). The lock tests pass {"sample.JPG"} explicitly, which keeps their behaviour. A default argument is better than two functions, because the argument list is the only difference. Making every caller pass the photo would change the tests here that expect no-argument startup, and those tests answer prompts like "Load?" right after launch. The autosave test still builds a zero mask from kSampleSize, so the constant has to be visible through the header. The header and its definitions, probably inline or in a small source file, also need adding to the build target for the e2e tests, and that still needs a look.

waitUntilReady uses ASSERT_* macros, so it has to stay a void function, and a failure only returns from the helper, not from the test. That is unchanged from today. No new test is needed. The existing tests pin the refactor down, and they should pass exactly as before, including the cases that answer "Recover?" or "Load?" before waiting for readiness.